The enumeration fields on the Python record types, NorvaneFormat.type and NorvaneInfo.connect, device_type and type, should handle None the same way enum arguments to module functions do. Assigning None to one of these fields should raise RuntimeError, exactly as passing None where an enum argument is expected does. Reading a field must still return an enum object tied to the record: it keeps the record alive and reflects later changes to the field. Records and enums should behave the same wherever they meet.

Right now every field of FrameDataFormat and CameraInfo is bound with def_readwrite, the enum fields included. The generated setter takes the enum by reference. I am not confident that its failure on None matches the rule for enum arguments. The module already has one place that decides that rule, enumArgument: it takes a pointer to the enum and raises RuntimeError when the pointer is null. So the cleanest way to get matching behaviour is to send field assignment through enumArgument too, rather than depend on how pybind11 fails a reference cast.

I plan a small templated helper, enumProperty, in the anonymous namespace. It binds the field with def_property. The getter returns const E&, so pybind11's default for property getters still hands back a reference to the field that keeps the record alive, which is what callers get today. The setter takes const E* and stores enumArgument(value). A member pointer passed as a function argument lets the same helper serve all four fields across both record classes. To call it between the other bindings, I need to keep the py::class_ objects in named variables, format and info, instead of building them in one chain. The integer fields stay on def_readwrite as they are. I still need to confirm that enumArgument is generic over every enum type these fields use.

Tests should cover four things. Assigning None to each of the four fields raises RuntimeError, and the field keeps its old value. Assigning a valid member and reading it back returns that member. An enum object read earlier reflects a later assignment. That enum object still works after the last Python reference to the record is dropped.